When the player is started with a fresh or unusual environment, it often finds no PulseAudio server and plays nothing, even though the user's own server is running. This happens with a clean profile, inside a sandbox, or in a test where XDG_RUNTIME_DIR or XDG_CONFIG_HOME point at new, empty folders. The player should still reach the user's running sound server in those cases, so every start plays its song whole and at the right pitch. It must never connect to another user's server. If the user names a server explicitly, that choice must be respected.

Today PulseLoop::Connect creates a threaded mainloop and a context, then calls pa_context_connect with a null server and PA_CONTEXT_NOAUTOSPAWN. That leaves the choice of server to libpulse's own search. The search looks where XDG_RUNTIME_DIR and XDG_CONFIG_HOME lead. When a fresh profile or sandbox points those at new folders, it finds no socket. Since spawning is off, the connect fails, even though the user's server listens at its usual places.

My plan is to keep libpulse's search as the first attempt, so normal setups behave exactly as before. Only if that fails do I try explicit server strings for two conventional locations. One is /run/user/<euid>/pulse/native. The other is $HOME/.config/pulse/<machine-id>-runtime/native, with the machine id read from /etc/machine-id or /var/lib/dbus/machine-id. I move the body of Connect into a private ConnectTo(server, …) that takes a null or named server. It still calls Disconnect first, so each attempt starts from a clean loop. The error text reported to the caller comes from the first attempt. Fallback failures are discarded, because the libpulse failure is the more meaningful message. I considered setting XDG variables or PULSE_SERVER in the process instead. That would leak into children and change what the user configured, so I pass the server to pa_context_connect directly.

The fallback list needs some care. If PULSE_SERVER is set, the user has named the server and I return no fallbacks. Each candidate must exist and be a socket, checked with stat and S_ISSOCK. Its owner must also be the effective uid, so a socket someone else planted there is never handed our audio. The home path is skipped when HOME is empty or the machine id is unknown. I expose FallbackPulseServers in the header so it can be reasoned about and tested separately, and update the Connect comment to describe the new order.

The test should start the player as a user's shell would: a fresh config folder, PULSE_SERVER and VK2_NONINTERACTIVE unset, then PULSE_SERVER restored afterwards. It should repeat this across several starts and formats, including 48 kHz and 44.1 kHz at 16 bits and 48 kHz at 32 bits. That requires MakeSong to take a bit depth. For each start, the recorder on the sink monitor must hear nearly the whole song at its tone frequency.